Extraction checks each folder on the way to an entry once, then writes files, sets dates and permissions, and removes leftovers by their full path. If another program replaces one of those folders with a symbolic link while the run is going, later writes follow the link and can land outside the destination. Every write, date change, permission change and removal should reach its target only through folders that are really folders at that moment. Entries that would pass through a swapped folder should be refused, with a message naming that folder. Links that were already there and lead inside the destination should keep working.

Today `TDestination` makes folders by full path in `EnsureFolder`. It records each one in `folders_` so it is not checked again. If it finds a link, it asks `LeadsInside`, which resolves the link and tests `IsWithin` the resolved root. New files go through `TOpenFolder` handles in `openFolders_[4]` where the system can hold one, and by full path otherwise. `rootMade_` only remembers that `ForceDirectories` succeeded. Dates, folder permissions, and the cleanup in `WriteEntry` (`RemoveNode(path_)`) all go by path. So the check and the use are separate steps, and every use makes the system walk the whole path again. A folder that was fine when it went into `folders_` can be a link by the time a file is made under it, and nothing notices.

I want every name reached from a handle on the destination, one folder at a time, never through a link. The new `TFolder` type gives me `OpenChild`, which refuses a link and lets `NodeInfo` say what stands there. It also gives me `MakeFolder`, `Remove` and `CreateNewFile` relative to the handle. On top of that I build `Walk` and `Step`. `Walk` splits the name below the prefix and steps through each part, making missing folders when asked. `EnsureRoot` opens `rootFolder_` with `OpenPath`, which does follow links, because the folder the user chose is taken as it is. Simply caching a larger path set, or resolving each path before writing, would still leave a gap between the check and the write, so that is not enough.

Links that stood there before the run and lead inside the destination must keep working. When `Step` meets a link, I look at `seenFolders_`. If this run already reached that name as a real folder, the link was swapped in during the run and the entry is refused with a message naming it. Otherwise `FollowInsideLink` resolves the link and refuses it with the existing "leads outside the destination folder" message if it points outside. If it points inside, it walks the resolved remainder from the root with `FollowLinks` false. The resolved name should hold no link, so one found there now was put there since. That also stops link chains from recursing.

Walking from the root for every entry would be slow, so `held_[8]` keeps recent folders with their name and `TFileIdentity`. `Reach` reuses a held folder only when the identity found at its name still matches; otherwise it walks anew. `ForgetFolders` now only lets go of the handles. `seenFolders_` has to survive retries within a run, so I clear it in `Begin`, together with closing `rootFolder_`. `Split` covers a path with no folder below the prefix: the folder is "" and the leaf is whatever follows the prefix. `Replacing` takes the parent folder and leaf, so removing what stands in the way also happens through the handle.

Other places have to move too. I add `Remove`, `SetModTime` (on the link itself when the entry is one) and `SetFolderAttributes`, which returns separate error numbers for permissions and date. `SetModTime` and `SetFolderAttributes` raise `EFCreateError` when the folders cannot be reached, and `Remove` quietly does nothing when it cannot. The extraction run then uses these instead of path-based calls, starting with replacing `RemoveNode(path_)`; the others still need a look. `TFileStream` befriends `TFolder` instead of `TOpenFolder`. On Windows a `TFolder` holds a path and checks each folder for a reparse point when it is opened, which is weaker but the best that system offers here.

Tests should pin these down. Swap an extracted folder for a link to an outside folder partway through a run: nothing is written outside, and the later entries are refused with a message naming the folder. A link that existed before the run and points inside is followed; one pointing outside is refused. A destination that is itself a symlink still works. A retry after `ForgetFolders` reopens the folders correctly. Modification times land on symlinks themselves, not their targets.